The sources are not consistently formatted. Some multi-line string literals, constructor bodies, switch cases and long call arguments follow one layout, and others follow another. This makes every touched file pick up unrelated whitespace churn and makes review harder. The whole tree should follow one automatic formatting style, so that running the formatter changes nothing. The compiled behaviour must stay exactly the same, and in particular the command-line help text the program prints must not change by a single character.

In commandLineUsage the English branch returns one QStringLiteral made of adjacent string pieces. Today the opening parenthesis ends its line and every piece sits on its own line at a fixed deeper indent. That is a hand-made layout that the formatter would not produce. The same pattern turns up elsewhere. The simulator's usage() has the same kind of wrapped help literal, and there are one-line case labels, an empty constructor body split over two lines, and long calls wrapped at different widths. The cause is no functional fault. The code was formatted by hand, or under an older style, so the layouts disagree.

I want the formatter's output to be the source of truth. For this return, that means the first piece goes right after QStringLiteral( on the return line, and the later pieces line up under it. I could keep hand-tuning each literal so it reads nicely, but the formatter would then keep undoing that work. A single mechanical pass across all files is simpler to keep up, and it keeps later changes free of whitespace noise. The sibling files get the same pass: short case labels split onto two lines, long arguments joined or broken to fit the line limit, and table-like brace lists aligned.

The risk is in the string contents. Adjacent literals concatenate at compile time, so only whitespace outside the quotes may move. Every piece has to keep its exact characters, including the embedded \n and the column padding the help text relies on. The Russian branch just above needs a look too, to confirm the formatter leaves its pieces consistent. A check should pin down that --help prints byte-for-byte the same text in both languages, that the project still builds and its tests pass, and that a formatter dry run reports no further differences.